At start the program opens one reference database and nothing else. The user cannot name a database file for a single run, cannot choose a file and have that choice kept for later runs, and has no way to supply figures that the database lacks. A user with their own Data.mdb, or one whose database is missing values, is stuck. Wanted: a database picked by clear precedence, a choice remembered across runs, and the user's own figures filling the gaps, kept apart from the database.

Today the start-up header declares startProgram(currentFolder, programFolder), which returns a Program holding a RefStore and the window, or an empty window when the database cannot be opened. There is no way to pass a command-line path, a remembered choice or a file of the user's figures. I want to extend this interface rather than add a second entry point. The store becomes a ReferenceData, which wraps the database in use together with the user's figures. Program also owns the UserFigures. Because ReferenceData keeps only a pointer to the UserFigures, ownFigures is declared before store, so it is destroyed after the store.

A StartOptions struct carries the database argument, the remembered database and the path of the own-figures file. Its default of {} keeps existing callers and tests working. The order of choice is: the named file, then Data.mdb in the current folder, then the remembered file, then the shipped database. A named file or a local Data.mdb that fails to open ends the start with a message. A stale remembered file is reported, and the program falls back to the shipped database. The settings key is defined once in the header so that main and the options dialog both read and write the same key. main also has to set an organization name so that the settings are stored.

Tests should pin down this order, both failure paths and the fallback from a stale remembered file.